Integer values read from XML have no pinned-down behaviour at the edges. Numbers beyond the 64-bit range, a leading plus sign, the most negative value, and empty or non-numeric text all need defined results. Out-of-range values should clamp to the nearest limit, not wrap or read as garbage.

The decoder test file already covers numbers and choices read from values and attributes. Nothing there says what longValue() does when the element text is outside the int64_t range or is not a number at all. Whether the present parsing clamps, wraps or falls back to 0 still needs a look. I want the contract to be saturation: a value one past INT64_MAX reads as INT64_MAX, and a hugely negative value reads as INT64_MIN. Bad input should degrade to the nearest representable number rather than to something arbitrary.

The test builds a tiny document per case by prefixing "<?xml?>", steps once with getNextTag(), and compares longValue(). Each case names its input text so a failure says which one broke. The boundaries I care about are an explicit "+17" and "-9223372036854775808", which must read exactly, since that negative value has no positive twin. Also one past the maximum, and a negative far beyond the minimum. The degenerate inputs are "x1", with a leading non-digit, and a self-closed empty element, and both should give 0. If longValue() does not already behave this way, its parsing has to be brought into line.